The SCPI server owns its own listening socket and speaks only one protocol. That ties the instrument, the logger and the raw line protocol into the server's core. The server should only run the event loop and serve whatever listeners it is given, with the raw SCPI port as one pluggable entry. Then more kinds of listener can be added later without reworking the server. Startup messages and exit codes stay as they are.

Today runScpi builds the Server with the board, the stop signals, the output streams and the say logger. It then calls server.listen(line.options.listenAddress) and falls back to status 1 when that fails. So the server both binds the socket and decides how each client's bytes reach the board. I want to pull the socket setup out into free functions: listenOn, addressText and the accept and keepalive helpers. The raw-protocol handling goes into a RawDoor object that owns the listening fd, the board and the logger. The Server then needs only the stops and the streams, gets doors through addDoor, and takes say in serve. Building the listener in runScpi, and not hiding it inside RawDoor, keeps the failure path visible here. On a bind failure I return end(1) right away instead of entering serve.

Edge cases: listenOn already reports its own errors, so runScpi must not log a second time. The "listening on" line has to print the real bound address, including an ephemeral port when port 0 is asked for, so I read it back with getsockname before handing the fd over. The Server header and source need matching changes, and they still need a look. A test should check that a bad listen address exits with 1, and that the logged address matches the port actually bound.